File, Import Data always replaces the whole gain table with the rows chosen from a spreadsheet, so there is no way to bring in a further batch of readings without losing the ones already loaded. I want a File, Add Data command, placed just after Import Data, that uses the same sheet-import dialog but merges the chosen rows into the existing gain table. Afterwards a notice should say how many records were added, updated and left unchanged. If a row cannot be read, the table must stay exactly as it was, and the error must name the row.

Today the import tests run File, Import Data through the `importData` helper. It schedules a callback that finds the `fmSheetImport` dialog, hands it to the caller, and then triggers the action named "Open1". The main window now gets an "AddData1" action that opens the same dialog and merges the rows with `mergeGainRows` instead of replacing them. So the natural thing is to let the helper trigger a different action. I'm giving `importData` a second parameter, the action's object name, defaulting to "Open1". That keeps every existing Import Data test unchanged and lets the new tests drive Add Data through the same dialog plumbing and `pressOk`. A separate helper would just duplicate the singleShot-and-find logic, and the only difference is which action fires.

The first test needs a table that already holds data. It chooses Neptune, imports one workbook (the one `writeGainWorkbook` builds with 2) and asserts 20 rows. Then it deliberately puts the window in a state the command should undo: page index 0 and the chart visible. Next it runs Add Data with a second workbook built with 3. The rows should merge by instrument, date-time and amplifier. From the row counts, 10 are new and the 20 existing ones are untouched. So the test pins down exactly one message box, of kind Notice, with caption "Varnello" and text "10 records added, 0 updated, 20 unchanged." It also checks 30 rows, with the last GainValue 3.11, which shows the new rows really come from the second workbook.

After a successful Add Data the window should look as it does after Import Data. The gain table is at its first record, the current page is `tsGainData`, the chart is hidden, and the source sheet view is visible again. `onAddDataTriggered` hides `sourceSheetView_` at the start, so the test catches any path that forgets to show it. Merging probably shows it again through the same callback the import uses. The test also checks the File menu (`File1`): Open1 comes first, AddData1 second, and the new action's text is "&Add Data". Users find it by that name and position.

The second test covers failure. It runs Add Data straight after choosing Neptune, on a workbook built with 3 and 4, which presumably puts an unreadable date in row 4. The expected error is a single Error box reading "Row 4: Invalid argument to date encode.", so the merge has to attach the sheet row to the error. The gain table's row count must equal what it was before. The page must stay on `tsDefine`, because the handler returns from its catch before switching tabs. That matches how a failed Import Data already behaves.

Other parts move with this. `MainWindow` needs the action, its object name, the slot, and a `mergeChosenRows` that builds the same `RowImportRequest` as `importChosenRows`. The notice is shown only when the dialog was accepted, and the summary text comes from `gainMergeSummary`. The merge logic itself, meaning matching keys, updates recorded in the change log, duplicates and rollback, belongs in its own module with its own unit tests. These window tests only need to confirm the command wires it up correctly.

One edge I'm leaving to the window code is a cancelled Add Data dialog. In that case `counts` stays empty, so no notice should appear, but the tab still switches and the chart is hidden, as with Import Data. That may deserve its own test later. For now the two cases above pin down the success and failure behaviour.